The movie clip header still pulls in the AVM1 object model and exposes AVM1 types in its public interface. This covers child lookup by name, frame labels, frame actions, and the init object that `adopt` takes. As a result, the core display code is tied to one script engine. The header's interface should speak only in engine-neutral script types, so that core code builds without the AVM1 headers and the AVM1 layer adapts to the core, not the other way round.

Today the header includes the AVM1 object header. `childByName` and `frameOfLabel` take `kinolux::avm1::String`, `frameActions` returns `kinolux::avm1::ActionBlock` values, and `adopt` takes a `kinolux::avm1::ObjectRef` init object. The player header likewise derives from `kinolux::avm1::Host` and uses AVM1 limits. So the core layer knows the VM's concrete types.

I want `String` to come from `kinolux::script`, and `frameActions` to return the library's neutral `ActionCode`, which the implementation will build through `library_->code`. `adopt` will take a pointer to a forward-declared `InitObject` described in `timeline_scripts.h`. A null pointer means "no init object", which keeps `placeNew`'s `nullptr` call and `createEmptyMovieClip` working unchanged.

The AVM1 clip binding then wraps its `ObjectRef` in an `InitObject`. It passes null when the ref is empty and converts each `ActionCode` back into an `ActionBlock`. Wrapping it that way preserves the old behaviour for empty refs, and a pointer avoids forcing the header to see the full type.

Other call sites of `adopt` and `frameActions` need a look, and so does every reader of `binding()`, which now goes through `avm1Binding`.

Tests should check three things:
- `attachMovie` and `duplicateMovieClip`, with and without an init object, still construct clips with the right properties.
- A constructor that removes its clip still yields null.
- Frame actions fetched by frame number still run in order.